Under method 8, an inclined base whose front edge lies higher must also be checked for sliding in the horizontal plane through its lower edge. When the force along the base does not point to the air side, that check is dropped today. The report says "Keine Gleitbeanspruchung", field 3 is blank and status is 0, even though the plane still carries a horizontal force. The plane check should appear whenever that force is present.

The current code handles the lower-edge plane only inside the branch where the base carries a sliding load, which is baseSlidingLoaded. In baseSlidingOf, a force that does not point to the air side makes S1 negative, so the function returns infinity before the plane is weighed. decidingBaseSliding also sets exists only from baseCarriesSlidingLoad. writeLowerEdgePlane checks the method and edge geometry itself, but its callers skip it when the base carries no load. As a result the plane, whose load is really M3 (the design H), is lost along with the rest.

I will declare one predicate in this header: basePlaneChecks, leftY > rightY, and M3 at least kVanishingBaseTangential. The alternative is to repeat that geometry condition at every site, and I am avoiding it. baseSlidingOf returns M2 alone when only the plane is loaded. The deciding value's exists covers both cases, the one with the variable loads and the one without. The report writes the plane after the no-load lines. Because the predicate takes the record as an argument, the case without the variable loads is judged separately. A test on generated walls should show that field 3, the summary and the report's plane line agree with the hand calculation.